Several test files carry their own copies of the same wait-until-true polling loop, the same wait-for-a-file helper and the same argument-echo script writer. The copies can drift apart. The tests should share one implementation of each, so fixing or retuning one fixes them all.

In the ZtrunTest case where a stop aborts a long event, the test spins inline. It sleeps 10 ms up to 2000 times, waiting for the FILENEW line to show up in the log, and then asserts on the log a second time. The same pattern appears in other places. The alerts and last-message-log tests each have a templated eventually capped at 1000 tries. The UI and spawn tests each have their own waitForFile and their own script that writes its argument count and arguments. I'm moving all of these into the shared test support. There, eventually takes a std::function<bool()> and a timeout in milliseconds, checks done() every 10 ms, and calls done() once more at the end.

For this test, a 20000 ms timeout keeps the previous budget of 2000 sleeps of 10 ms. Wrapping the call in ASSERT_TRUE still stops the test before SIGTERM is sent if the started line never appears. The checks that follow, on the exit status and on the ABORTED line, should stay as they are. The helper's default timeout, used by the callers that pass none, is worth checking against the old 10 s limits.